Today the decode helper makes a fresh memory file for every decoded picture, clip still and edited picture, and sends its descriptor back with the reply. The application then has to trust a file the helper created. That file's size and seals are only what the helper chose, and the helper can shrink it after answering. I want these answers to land in memory the application owns and has fixed in size before it asks. The helper should only fill that memory, so the application never depends on a descriptor made by the process reading untrusted files.

Right now `pictureReply` hands the decoded image to `decode_protocol::writePictureFile`, which creates a new memory file and returns its descriptor in `reply.fd`. For edits, `writeEncodedFile` builds a sealed file through `sealed_memory::create`. After the reply is written, the main loop closes that descriptor, or first truncates it to nothing when the "shrink" fault is on. The "shrink" fault uses `unsealedPictureFile` to write the rows into an unsealed memfd. It exists only so tests can show that the application survives a file that shrinks under it. Every answer therefore arrives in a file whose shape the helper decided.

The cause is where the file comes from. The application reads the pixels straight out of a mapping of whatever arrived, and I think that is what the protocol's `unmapPixels` supports. Its assumptions are only as good as the seals the helper applied. I would rather remove the question than keep checking it. The application creates one memory file per helper when the helper starts, seals it against growing and shrinking at a fixed size (`replyFileBytes` of the memory bound), and sends it with every request that answers in it. The helper writes from offset zero with `pwrite`, after an `fstat` confirms the bytes fit. The reply then carries only the facts: picture facts, or the edit's size. No descriptor travels back. On its side, the application copies the bytes out before checking them, because the helper could still be writing.

I considered keeping helper-made files and tightening the seal checks on the application side. That keeps the application reasoning about an object the helper controls, and it keeps `memfd_create` in the helper. A single reused file also puts a clear ceiling on one answer. That ceiling is the number `restrictSystemAccess` should get: the size of the reply file, replacing `memoryBytes + kOverheadBytes`. The "shrink" fault loses its purpose because the helper cannot shrink a file sealed against it, so I remove it together with its header text, `unsealedPictureFile`, the `shrinkAfterAnswer` plumbing and the `sys/mman.h` include.

The edge cases are mostly about pairing. `serve` should refuse any request where `answersInReplyFile(kind)` disagrees with whether a descriptor came along. That covers a decode without a file, or a probe that brings one, and the helper then exits as it already does for an unserved request. If a picture or an edit does not fit the reply file, the write fails and the reply becomes the existing "could not be handed over" failure. For edits, the size is set only when the write succeeds, so a refusal reports no bytes; this probably relies on `size` starting at zero. The helper closes its received copy of the request descriptor after every answer, while the application keeps its own copy for the next request.

Other pieces have to move as well. `tryForbiddenActs` takes the reply file, so the forbidden-acts probe can try things against it too. The lying answers need a hook on the facts, `lieAboutPictureFacts`, because a lie can no longer live in a descriptor. The protocol side gains `ReplyFile`, `answersInReplyFile` and `sendWithDescriptors`, so the application can attach the file to a request. The pool passes the reply-file size to `DecodeHelperProcess::start`, and `ask` takes a `Take` in place of a `Check`, since the application now copies the answer out. The file comment at the top should say that answers go into the reply file.

Tests should establish five things: a picture and an edit both come back through the reply file and not through a descriptor; a request of the wrong pairing ends the helper without an answer; an oversized answer ("oversize:NAME") fails cleanly when it exceeds the file; the lie-WHAT cases about facts are caught by the application's checks on its copy; and any test built on "shrink" is removed or rewritten.